When the canvas text entry opens on a control, it holds the current value, and typing appends to it. So typing "0.8" after a right click gives "0.800.8", which is refused. The first key should replace the opening value, the way it replaces a selected text in a native edit box. Backspace as the first key should clear the value.

At present Open fills text_ with the value it is given and only clears refused_. Both Append and the Backspace case wipe text_ only when refused_ is set. So a refused reason gets replaced by the next key, but the opening value gets extended. I want one flag that means "the next key starts over". Open sets it, and so does a refusal, because the refusal writes its reason into text_. Append and Backspace then test that flag instead of refused_, and clear it along with refused_. I keep refused_ apart because it still marks that text_ holds a reason, which ShowsRefusal reports.

The value-text test has to change with this. It typed "x" and expected "0.32x", which is exactly the old appending behaviour. It now has to type the whole text. It should also check that a first Backspace on a freshly opened entry empties the text rather than trimming one character. I also update the header comment to describe the replacing first key.